While a database statement is still waiting for the server, the user can trigger a new posting through the events that keep the windows alive. If a transaction is already open, that nested posting is accepted silently. It is then undone together with the waiting posting. It should be refused with the usual "previous operation not finished" message instead.

Today the runner that moves server waits onto the statement thread refuses a second call while `m_statementThread->busy()`. It throws a DbError saying the previous database operation has not finished. `beginTransaction`, however, takes a shortcut when `m_depth > 0`: it just increments the depth and returns. A posting started from an event handled during the wait therefore joins the outer transaction unnoticed. If the waiting statement fails and rolls back, the user's second posting is undone along with it, probably in the way the comment near `watched` describes.

I'll pull the busy check out into a small helper. The runner and the nested branch of `beginTransaction` will both call it, so the same message is used in both places. The helper must not fire for calls made on the statement thread itself, because the work running there may legitimately nest a transaction. So it also checks `!onWorker()`. In the runner this extra condition changes nothing, since non-user-interface threads already return early. A test should start a slow statement inside an open transaction, then begin a nested transaction from the user-interface thread during the wait and expect the DbError. A nested begin made from within the worker's own work must still succeed.